Two files each keep their own private copy of the check for "digits in runs separated by single commas", and the copies already disagree on empty text. The rule should live in one place, the SQL statement code that consumes ID lists. The lesson ID lookup must keep falling back to "0" when it gets nothing usable.

Today the lesson list's `Ids` runs a local `IsIdList` on whatever `SelectString` returns and substitutes "0" when the check fails. The SQL statement source has its own private `IsIdList` with the same digit and comma loop, but that one also accepts empty text. The lesson copy returns `digitBefore`, which is false for an empty string, so an empty result there becomes "0". Keeping two copies invites drift, and they have already drifted. I'll make the statement-side version a public static `SqlStatement::IsIdList` and declare it in the header, documented as accepting what `IdList` takes, including nothing. Then I'll drop the local copy.

Because the shared check returns true for empty text, `Ids` needs an explicit `!ids.isEmpty()` in front of it. Without that, an empty result would come back as "" instead of "0", and "0" keeps the idea that no lesson reads row 0. Other callers of the statement-side check probably keep their current behaviour, since the loop body is unchanged. Tests should cover `IsIdList` on "", "12,5,7", a leading comma, a trailing comma, ",,", and spaces. They should also show that `Ids` returns "0" for an empty result and for malformed text, and passes a valid list through unchanged.